The print header dialog keeps out double quotes that are typed, but a quote that arrives another way, such as by pasting, still ends up in the stored print header. Quotes should never reach the header, however they get into the box. Separately, a header typed as "1" should print nothing, the same as cancelling the dialog.

Right now `PrinterHeaderInput::Acept_Click` copies `InFName->text()` straight into `ctx_.mm.PrintHeader`. The existing dialog test shows that typing `The "Elm" house` leaves `The Elm house`, so typed quotes are already filtered. That filtering works on keystrokes, though, and text put in by `insert` or a paste probably gets past it. I will strip `"` in `Acept_Click`, at the single point where the value leaves the dialog. Tightening the input filtering instead would mean guessing every way text can enter the line edit, while cleaning the value on accept covers all of them. A header made only of quotes would become empty. I am leaving that case alone for now, and the printing side may still need a look to see how an empty header is handled.

For tests, the dialog test should insert a quote after typing, the way a paste would, and then check that the accepted header contains no quote. I also want a `TablesPrintTest` that types "1", clicks `Acept`, and expects `PrintHeader` to be "1" with no PDF written. That matches the sentinel the cancelled-header test already relies on.